The view's map-moving update hints and its world-settings path have no test coverage. Zoom by a factor, zoom to a dragged rectangle and pan by a drag all change the projection's scale and offsets, and a regression there would quietly send the map to the wrong place or freeze the zoom. Applying new world settings should also replace the world, set the unit and size display choices, mark the document untitled and recalculate it. I want tests that fix these behaviours, including the edge cases: a zero zoom factor and an empty rectangle. An existing unbraced assertion should be tidied too.

`CKVView::OnUpdate` takes a hint code and a `TwoPtHint`. Code 11 multiplies the scale, code 4 fits the view to a pixel rectangle, and code 5 pans from the offsets recorded when the drag began. Nothing tests any of them. The same goes for `ApplyWorldSettings`, which touches the document, the world and the globals `MetricUnits` and `WorldSizeDisplay`. I'm adding two tests to the view suite and including the display-units header so the test can see those globals.

For the zoom hint I start from a rendered 64 by 32 view. A factor of 0.5 should take the scale to 0.25 and leave the view unprepared. A default hint carries a factor of 0, which would pin the scale at zero and freeze the zoom, so that hint has to be ignored and the scale stays at 0.25. I then reset the scale to 0.5 and wait until `PrepareRender` succeeds, so each later step starts from a prepared view.

The rectangle hint has three cases. A box from 16,8 to 48,24 is centred on the client centre and is half the client's width. The client is wider than it is high, so the width should decide the scale, giving 0.25, and the offsets should barely move. I use small tolerances there rather than exact equality. A rectangle with zero width must leave the scale alone. The off-centre case is the one that really checks the geometry. I read the lat/lon under pixel 44,20, apply the rectangle 40,16 to 48,24, and expect the scale to become 0.25 × 8/64. After the view prepares again, the lat/lon under the client centre 32,16 should match the earlier point within half a degree. That tolerance allows for the pixel grid and the projection.

For the pan hint the offsets should be the start offsets 0.1 and 0.2, plus each drag distance divided by the client size, times the scale, times 2. The drag goes from 10,10 to 20,5. So x gains 10/64 × 0.25 × 2 and y gains 5/32 × 0.25 × 2, which means a drag up the screen raises the y offset. This is pure arithmetic, so 1e-12 is the right tolerance.

The world-settings test writes a marker rainfall value into cell 3,3 and then applies a 512-wide grid with 40% water. It expects metric off, size display 1, the document untitled, exactly one recalculation, the new water percent and grid width, the marker gone, and `BusyCount` back at zero. These globals outlive the test, so I save them first and restore them at the end to keep other tests unaffected.

While I'm in the file, the `EXPECT_LT` guarded by `if (c.full)` gets braces. gtest assertions already guard against dangling-else warnings, but braces make the intent plain. Alongside this, `positionsValid` is moving so that both `PrepareRender` and `RenderRound` write it while holding `m_viewLock`. Repeatedly waiting on `PrepareRender` between hints, as these tests do, probably exercises that ordering, so the tests should stay stable with it.